The export command writes results only as .csv or .xlsx. Researchers who analyse the data in SPSS, PSPP or Stata have to re-import those files by hand, retype every column and lose the Persian labels. The export should also write FILE.sav and FILE.dta. These should hold the same rows the CSV export selects, keep the same --from, --to and --group filters, keep Persian text intact, and store numbers as numbers. The help text should mention the new formats. Any cell that cannot be read as its variable's type should be written as system-missing and counted on stderr, and a failed write should leave no file behind.

Today the CLI's exportResults accepts a path only when its suffix is csv or xlsx. It builds a ResultsExport::Selection from --from, --to and --group and calls ResultsExport::write. That call reports one number back, the count of subjects left out because their registration date could not be read, and the CLI prints that count as a Persian line on stderr. For a statistics package, the CSV's text cells are not enough: a researcher needs typed variables, value labels and a real date. I am adding .sav and .dta as export targets.

I am not building a separate exporter with its own query. The statistics writers read the same rows the CSV writes, through a Rows reader that gives one row at a time in a single read transaction and can rewind. A writer can then make one pass to decide types and widths and a second pass to write, and both passes see the same data. As a result, filtering and the undated count behave exactly as they do for CSV. The single undated integer becomes an Outcome struct. It also carries, for each variable with such cells, in variable order, how many cells could not be read as that variable's type and were written as system-missing. The CLI prints one line per such variable after the undated line. The usage message and the suffix check change to name all four extensions, and the check asks StatisticsFiles::formatOf whether a path is a statistics file, so there is one place that decides which suffixes count.

Several edge cases need attention. A subject whose date cannot be read (here the date is the text نامعلوم) is still left out and counted. A numeric column holding text, such as Sen set to چهل, must not abort the export. It becomes one system-missing cell and is reported. The filter has to match the group case-insensitively, since --group a should select the subjects registered as A. The date 1403/1/20, written without zero padding, has to pass a --from of 1403/1/1, and 1402/12/29 has to fall outside it. Persian names have to survive the round trip unchanged.

A missing parent directory has to give status 3 with Messages::fileNotWritten, and it must not create the directory. In the other test suite, a disk that fills up part-way and a string longer than Stata can hold should both leave any existing file untouched, while SPSS should accept the long string.

The CLI test registers four subjects with different dates and groups, corrupts Sen for code 1, and exports to .sav with the group and date filter. Only code 1 should come out. The test pins stderr exactly: the undated line first, then the Sen system-missing line. It reads the file back through the PSPP-based reader script and checks that the name field is علي. Next it exports every subject to .dta without a filter and expects codes 1 to 4 when read back through pandas. It then checks the unwritable-path case and that --help mentions "FILE.sav (SPSS, PSPP) or FILE.dta (Stata)".

The reader scripts run through /usr/bin/python3 from VELMAR_STATISTICS_READERS, so the build needs to define that path. The test also includes shell/Messages.h and QSqlQuery, which it uses to compare the error message and to corrupt a row directly in the Subjects store.